The scorer interface has too many overlapping entry points. Today there is plain capability indexing and separate presigned indexing, plus plain, keyed, signature and capability-signature scoring, and each backend implements its own mix of them, with its own handling of the registry key. Scoring also builds and returns a fresh result every time, which is costly for large registries. I want one way to index an agent and one way to score a query across all scorers, the Python-host-backed scorer included, with no change in what a host object sees or in its error messages.

The Python-backed scorer wraps a host object. Right now `index_capabilities` takes an agent id and a span of capability strings. It converts both to Python objects and calls the host's index method with the name and the list. `score` turns the query text into a Python string and calls the host's `score`. It then returns a `ScoreResult`, either an error built with `ScoreResult::err` or the pairs made by `convert`. `convert` builds a local `ScoreList`, fills it from a tuple snapshot of the returned sequence, and hands it back, or sets `problem` at the first element that does not convert.

The base interface is being collapsed. Indexing becomes a single `index` that receives an `AgentTexts` and a `uint32_t` key. Scoring becomes a single `score_into` that takes a `ScoreRequest`, writes into a caller-owned `ScoreList`, and returns an optional error string. MinHash and TF-IDF now take the key and any presigned signatures through that single call, and MinHash keeps per-thread scratch buffers so repeated queries reuse memory. The Python scorer has to follow, because its old overrides no longer exist in the base class.

The host protocol stays as it is. The host only knows agents by name, so my `index` passes `texts.texts` to `from_str_list` and ignores the key. I'll leave a comment saying why, so nobody tries to thread the key into Python. For scoring, I read `request.text` and ignore the other hints in the request, since the host's `score` takes only text. I could have kept a local list in `convert` and moved it into `out` afterwards. Appending straight into `out` is simpler, though: I reserve on `out` and call `add_owned` as each pair converts. `convert` becomes void, with early returns at each error. The error texts stay the same, "scorer.score() failed: " and "scorer.score() returned invalid type: ", each followed by the detail. They are now returned as the optional string instead of wrapped in `ScoreResult::err`, and success returns nullopt.

The edge cases need care. A string result is still rejected before the sequence check, because a str is itself a sequence. The snapshot tuple still protects against host code changing a list while its elements convert. Because pairs now go straight into `out`, a failure partway through leaves the pairs already converted in the caller's list. I need to check that callers discard `out` whenever an error comes back. I also need to check whether they clear `out` before calling, since `convert` does not clear it. If the failure happens before conversion starts, `out` is untouched. `reserve` on `ScoreList` has to exist with that name, and probably does, since the other scorers reserve too.

Tests should pin several things. Indexing must still call the host's index method with the name and the capability texts, whatever the key is. A good result must fill `out` with the same pairs in order. Each failure must produce exactly its old message: a str result, a non-sequence, an item that is not a tuple, a tuple of the wrong length, a bad name and a bad similarity. An exception raised inside the host's `score` must come back as the failed message.